This file carries its own private base64 encoder, duplicating the encoding the project already provides in its shared text utilities. Two copies can drift apart, and every fix has to land twice. The data URLs built for generated documents should come from the single shared encoder, with output exactly as it is today and no loss of behaviour.

Right now the anonymous namespace holds a `base64` that walks the input three bytes at a time with the standard alphabet, including `+` and `/`. It handles a leftover of one or two bytes by emitting the partial characters and padding with `=`. Its only caller is `data_url`, which prefixes `data:<type>;base64,` to the encoding of `random_bytes(rng, raw)`. The shared `quor::util::base64` in util/text.h covers the same need. I'll drop the local copy, include that header, and call the qualified name from `data_url`. I'm not giving the local function a new name or wrapping it, because any separate copy keeps the duplication alive.

The one thing that matters is that the shared encoder really matches. It should use the same alphabet, pad the same way, and take and return `std::string`. I still need to confirm that against its implementation. If it matches, the rng stream is consumed exactly as before, so a fixed seed yields byte-identical documents. The edge cases are inputs of zero, one and two leftover bytes. A test should pin these with the RFC vectors: "" gives "", "f" gives "Zg==", "fo" gives "Zm8=", and "foo" gives "Zm9v". It should also check that `data_url` output for a fixed seed is unchanged. Finally, I'll check whether anything else in the file still needs the includes that the removed function relied on.